The tests for float number formats keep two copies of the same table of output-setting combinations. One copy covers the in-memory format and the other covers the format after saving. The copies have already drifted: the saved-file test lacks the precision-15 case. The code that loads a saved xlsx through liborcus is also duplicated in two tests. I want one list of cases that both the in-memory and the saved-file checks run against, so they cannot fall out of step again, and I want the liborcus read-back written once.

Right now FloatNumberFormat.FromTheOutputSettings declares a local Case struct with precision, hide, sci and the expected format string, and loops over five cases. The last of these is precision 15 with neither option set, expecting "#,##0.000000000000000". ReportWriterTest.SavedFloatFormatsFollowTheSettings declares an identical struct with only the first four cases. So the widest precision is checked in memory but never after a round trip through a saved file. That is the case most likely to break in writing or reading back, because the format string is long.

The duplication causes the drift. Each test owns its copy, so adding a case to one does nothing for the other. I'll lift the struct and the array to namespace scope as FloatFormatCase and kFloatFormatCases, just above the first test that uses them, and have both loops iterate over that array. That gives the saved-file test the precision-15 case with no extra work.

The second duplication is the liborcus loading. SavedReportReadsBackThroughLiborcus and SavedFloatFormatsFollowTheSettings each build an orcus::spreadsheet::document sized to range_size_t{1048576, 16384}, wrap it in an import_factory, create an orcus_xlsx loader and call read_file. I'll fold this into a small OrcusBook struct that holds the document and factory as members and reads the path in its constructor. Member order matters: doc has to be declared before factory, because the factory is built from a reference to it. The loader can stay local to the constructor, since the two tests only use the document afterward. A free function that returns a document would be an alternative, but the factory keeps a reference to the document, so keeping both alive together in one object is simpler and avoids questions about moves. The constructor is explicit so a string cannot silently convert into a book.

At each use site, doc becomes saved.doc. SavedNumberFormat already takes the document by const reference, and get_sheet is called on a const document, so a const OrcusBook should be enough. That holds if get_sheet has a const overload, which the existing code passing doc as const to SavedNumberFormat suggests but I should confirm when it compiles. The saved-file test creates an OrcusBook inside the loop each time, after SaveAs has written formats.xlsx, so each iteration reads a fresh file. The ASSERT_NE on the first sheet stays, just written against saved.doc.

For edge cases, the precision-15 case now also goes through WriteNumber and SaveAs. If the writer or liborcus shortens long format codes, this test will start to fail, and that is exactly what it should surface. SCOPED_TRACE on c.format already identifies which case failed. The setting globals are saved and restored in the in-memory test through p, h and s. The fixture test sets them per case and presumably restores them in its fixture, so I'll check that teardown still covers precision 15.

Nothing outside this test file needs to change. What the tests should pin down afterward is that every entry in the shared table produces the same format string both from the settings and from the saved file. The loaded-report test should also keep asserting the same merges and formats, now through the shared loader.